The console only accepts "hid" or "virtual" for --device, so with several amplifiers on a hub there is no way to say which one to use. If the claimed amplifier is unplugged, opening can also silently grab a different one. I want the console to take a single device address, refuse lists and "all", and switch to another amplifier at runtime without losing handlers. When a plain "hid" matches two or more amplifiers, the console should be able to ask the user to pick one.

Today OwnedPort forwards SetInputHandler and SetLostHandler straight to inner_ and keeps nothing, so the inner port can't be swapped without the caller re-registering. I'll store input_ and lost_ on OwnedPort and add Retarget. It releases the device and lock, clears the old inner port's handlers so a late callback can't reach us, installs the new port with the saved handlers, and resets address_, target_, holder_ and candidatesSeen_. Then the next Open claims the new address. I prefer this to building a new OwnedPort because whoever holds the port and its handlers stays the same. Claim will record how many HID candidates enumeration returned. A plain "hid" matching 2 or more devices then tells the UI to ask the user to choose. Open will re-enumerate for non-virtual targets and return NotFound with "<label> is not connected" when nothing matches target_.identity, so another amplifier on the hub isn't opened in its place.

The console parser has to go through ParseDeviceList and accept exactly one non-All address. The text of that address is stored in options.address. Tests should cover handlers surviving Retarget, NotFound when the claimed device is absent, the candidate count, and rejection of lists and "all".